The Syncthing end-to-end test shows that journals stay in step between two computers. It never covers a writer that dies partway through an append and leaves a truncated record at the end of its log. The crash trials produce such ends, so the real-sync test should prove what happens next. The reader should take in everything before the cut, report that it is waiting rather than failing, and keep the last good text. Once the writer starts again and writes more, the reader should pick up the new entry and return to synced.

Today the journal test in TestSyncthing writes an entry on computer A and lets it reach B through Syncthing and the engine's watcher. It then edits the entry from both sides and checks that each store holds one entry with the right credited words. After that it checks that there are no conflict copies and that no file under the pair's root holds a typed word. Every log it syncs ends cleanly. A log that stops partway through a record, as it would after a crash mid-append, never travels through Syncthing in this test. Only the crash trials make such ends, and they do not involve a second computer reading the log.

I want the scenario inside the existing test so it reuses the pair and the entry id that are already in step. First I stop A, so nothing is appending while I tamper with the file. I find A's device folder through SyncFolder::deviceFolder and SyncFolder::root, then take the last segment from SyncFolder::segments. I append a short header followed by 40 bytes of filler, 44 bytes in all, so the file ends in a record that is cut short. Writing the tail by hand keeps the test deterministic, where killing a process during an append would be a race.

After waitUntilInSync I run one pass on B. I assert three things: the pass succeeds, the engine status is SyncStatus::State::waiting, and B's text for the entry is still `later`. Then I start A again and write a fresh sentence with a fourth unique word. That means the word list grows from three to four. B must show the new entry's text and reach State::synced within kArrivalMilliseconds, and I use QTRY_COMPARE_WITH_TIMEOUT because arrival is asynchronous.

Edge cases follow from this. The truncated tail must not count as corruption and must not be dropped. Whether A's restart resumes on the same segment or opens a new one depends on other code and still needs a look. Either way, B should read past the old cut once more data arrives. The new sentence also goes into the final typed-word scan, so the check covers text written after a crash too. The conflict-copy check still holds, because only A ever touched its log.